When a series report stops on a fault later in the file, the series already read in full lose their summaries, because every summary waits for the whole file. Each finished series should be summed up as soon as its rows end. A file sorted by series should also go straight to the report rather than being held back.

Today `Spool::For` sends a series straight to the report only while it is the sole entry in `m_series`; every other series goes into a temporary file and stays there until `Spool::Finish`. The table's per-series summary is written only in that final callback, and only when `complete` holds. So a bad value near the end of the file leaves the earlier, whole series without their summaries. I want a `Spool::End` that finishes one series on the spot: it runs the callback on whatever output that series writes to, finishes its held block if it has one, and drops the entry. An unknown series number is simply accepted. The table and screens writers call it on `year.last`.

Once series are erased early, "one entry in `m_series`" no longer means "nothing is held". A new series may go out directly only if `m_blocks` is also empty. Otherwise a series that began while an earlier one was open must still wait, whether it has ended or not, and so must every series after it, so the order stays right. The table's blank line before each series header can no longer be keyed on `to == &m_out`, so it needs its own counter. Tests should pin down interleaved series, series that come one after another, and a series ended while held, plus a fault that leaves the earlier summaries in place.